When a site name, licensee, licence type, category or file path contains a line break, the site PFD CSV output splits that record across lines. Reading the file back line by line then breaks it. One 450 MHz transmitter comes back as two carriers of 0 MHz. Every field should stay on a single line so each record round-trips intact.

Today Quoted just hands the text to voFileCommon::QuoteCSV with false as its second argument. The quoting wraps the field in quotes, but embedded CR or LF characters are passed through as they are. That is valid CSV in principle. The trouble is that the reader of this file works line by line, so a break inside a location name cuts its transmitter row in two, and each half parses as a carrier of 0 MHz. Teaching the reader to handle multi-line quoted fields would be larger and riskier, and a line break carries no meaning in these fields. So I flatten each break to a blank before quoting.

I replace the CR LF pair first so it becomes one space, then any lone CR, then any LF. A field with two separate breaks, such as "a\n\nb", keeps both spaces. Because every field goes through Quoted, the receive site name, the transmitter fields and the input and output file names in the parameter lines are all covered.

A test should build rows using each kind of break and check three things. The output has exactly the expected count of newlines and no CR at all. Each field appears as its space-joined text. The file paths come out flattened too.